The preview window keeps a full-size image of itself and repaints all of it, even though only the frame's box ever changes. Everything around the box should stay black without being drawn by us. A device context should be able to stand for just one block of a larger drawing area. Callers should keep drawing in drawing-area coordinates, as they do today, and the pixels should land in the right place in the smaller image. Drawing outside that block should simply be clipped away.

Today a surface device context maps one to one onto its QImage. BitBlt takes the caller's x, y and srcX, srcY as pixel positions in the destination and source images, then clips the block to both. That only works when the image covers the whole drawing area from (0,0). The preview timer blits at PicX, PicY into dc_. If the surface becomes just the frame's box, those coordinates would miss it unless every caller subtracted the box's position itself. I would rather have the context carry that offset.

So I give DeviceContext an origin, the drawing-area point where the surface's top-left lies. CreateSurfaceDC takes it, with a default of (0,0) in the header so existing callers keep working. ImageOf gains an optional out-parameter that reports the origin of whichever context it finds. For memory contexts the origin stays default-constructed, which is (0,0). BitBlt subtracts each side's origin from its coordinates before the existing clip lambda runs. The clip already handles negative positions and sizes past the image edge, so a blit that only partly overlaps the box is trimmed the same way it is now, and one wholly outside it is dropped. The alternative, having PreviewScreen translate coordinates itself, would spread the knowledge of the surface's placement to every drawing call.

PreviewScreen needs to build its picture at the frame's size and pass frameArea_.topLeft(). A child window should show that picture, and the repaint and resize code for the whole-window image goes away. A test should pin that, after ticks, the box image at the centre holds the expected frame. A context with a non-zero origin should also get pixels at the right offset and clip pixels outside the block. The header comment should say that drawing outside the block is clipped.